The engine has three separate walks over a column expression. The column-mention collector, the operator checks and the SQL-string search in `expr(...)` calls each carry their own copy of which children to enter, plus their own depth guard. The copies already differ in small ways. The operator walk skips subscript indexes while the others enter them. Every new rule risks another copy drifting out of step. I want a single walk that all of these checks can use, with each one stating only where it really differs. Their findings must stay exactly as they are today.

Right now `ColumnExprWalk` only offers its `leaf_` callback for attributes, subscripts and calls. That is enough for `collect_node_columns`, but not for the operator checks, which must see BinOp and Compare nodes. It is also not enough for the SQL search, which looks at every Call. So `OperatorWalk` and the `append_walked_children`/`walk_expr_sql_strings` pair each rebuild the traversal and the `MAX_WALK_DEPTH` check. Besides string formatting, which the operator walk does not enter, the only real difference between them is subscript indexes. The mention walk and the SQL walk enter `subscript->slice`. The operator walk does not, since an index picks rows or a column and is not an operand.

My plan is to show every entered node to the callback. I'll rename it from `Leaf` to `Hook` to match. I'll also add an `IndexEntry` setting next to `BranchEntry`, so the walk decides whether it visits the slice. With that in place, `OperatorChecks::check` becomes a hook: it returns true only for string formatting, so that node is not entered. The SQL search becomes a hook that checks calls and returns false. The other option was to give the walk a list of node kinds for each caller. That would spread the kind filter across the callers instead of keeping it inside each hook, and the `Skip`/`Enter` pattern already works well for branches.

Since the hook now sees every node, `collect_node_columns` has to screen the node first. Without that, a Name or BinOp would fall through its `as<>` checks. Returning false there already means "not handled", but an early `is_reference_node` guard makes the contract clear. I'll expose that guard in the header because other checks probably want the same filter. `collect_expr_columns` passes `IndexEntry::Enter`, so `df[col('a') > 1]` still names `a`. The depth limit now sits in one place in `visit`, so any node past the limit is not visited and not shown to the hook. Every caller inherits that guard.

Tests should cover four things. Subscript indexes should still produce mentions and SQL findings, but no operator findings. String formatting such as `'%s' % x` must not be entered by the operator checks. Expressions nested deeper than the limit should be left unchecked by all three walks. Finally, mention order must stay in written order, matching today's walk through callee, then positional arguments, then keywords.